Operator events reach the running server only through a fixed timer poll of the database, so commands arrive up to one poll period late and the database is queried constantly even when nothing has happened. When the database can announce new events, the server should react as soon as they are recorded and poll only rarely as a fallback.

Right now run() calls armPoll(), and every operatorPoll (50 ms by default) the I/O thread calls eventsAfter(m_lastEvent) and passes each event to the service. That gives both latency and a steady load on the database. Storage is gaining eventSignal(), which returns nullptr by default and, for Postgres, a signal that uses a connection of its own. I want a dedicated thread that blocks on that signal, because blocking on the I/O thread would stall every connection. The waiter only posts a read to m_io, and m_readRequested keeps at most one posted read pending. If a signal can be lost, nothing would arrive until the next one, so I keep a slow safety read every safetyPoll (1000 ms by default). Storages without a signal keep the timer, and the Options comment has to describe both modes.

The waiter waits in 200 ms slices so that stopWaiting() can join it soon after m_io.run() returns, and the destructor joins it too. readEvents() loops until eventsAfter comes back empty or the server stops, because one signal may cover several events. A failed read leaves m_lastEvent unchanged, so the next read starts from the same place. Tests should check that a signalled event is delivered without waiting for the timer, that a silent signal still leads to a read within safetyPoll, that the server falls back to polling when there is no signal, and that stopping joins the waiter promptly.